Several source files, this period-bar widget among them, have lines longer than the column limit the rest of the code keeps to. Other files also have includes out of alphabetical order and misaligned trailing comments. Bring them into line with the project's formatting style so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

In this file the PeriodBar constructor signature puts the base-class initializer on the same line as the parameter list, which makes the line too long. The two accessors, from() and to(), are each written as a single long line. Each accessor returns an invalid QDate when allowEmpty_ is set and the edit holds kEmptyDate, and otherwise returns the edit's date. The problem is only layout. I plan to move the QWidget(parent) initializer onto its own continuation line and give each accessor a normal multi-line body. The ternary expressions stay exactly as they are, so the meaning cannot shift.

The same formatting pass also touches other files: it sorts includes such as core/printsetup.h, kit/panels.h and QTreeView, wraps long initializer lists and calls, and collapses aligned trailing comments to one space. I am keeping to whitespace and ordering only; nothing semantic should move. No new test is needed. The existing build and tests passing unchanged, and a formatter check coming back clean, are what confirm it.